The seven-segment page number drawn on external sheets of a written piece is named as a "stamp" (carimbo), just like the export's font-drawn text stamps, and the two features are easy to confuse. Page numbering should be named and documented as numbering.

Right now the piece builder in `montar` walks the pages of each external sheet that has `carimboAtivo` set. For each page it calls `carimbar_pagina` from the carimbo_numero_pagina header, passing the page's position in the piece as its number. That header and the function name call the drawing a stamp. Meanwhile the export also has real text stamps, drawn with a font at a requested place. A reader who meets "carimbo" in the writer can't tell which feature is meant. The fix is a rename of the header to numeracao_paginas and of `carimbar_pagina` to `numerar_pagina`. The header comment also gets a pointer to the other feature.

`carimbar_numero_pagina` and the `carimboAtivo` field keep their names. The field is probably part of the payload schema, and renaming it would spread well beyond this module. Behaviour does not change: the same numbers are drawn on the same pages, and errors still come back through `erro_como_valor`. The first external page still gets the piece-order number. Every includer of the old header has to switch over, including the piece tests and the numbering tests. Those tests keep pinning that external pages are numbered by piece order and that text sheets get no number even when the flag is set.